When a sheet's rich text cell has formatting runs that do not fit their record, the load keeps only the runs that read whole and says nothing. The text survives but its formatting changes without notice. The load should still succeed, but it should leave a warning that names the first affected cell and sheet and says how many more cells were cut.

Right now loadAside reads the file into a fresh book, swaps the contents into this one and returns nothing. The label reader already sets a runsCut flag on a cell when its run list is cut to the runs that read whole, but nothing counts or reports it. I want the fresh book to record the first cut cell as text like "cell B2 of sheet \"Rich\"" and a running count. Once loading ends, loadAside builds the warning from that fresh book before swapping and returns the string. load and loadFromMemory then pass it to addWarning on message_.

I keep the record on the loading book rather than on this book, so that a failed load leaves no stale note behind. It only needs the first name and a counter, not a list. That keeps the text short however many cells are cut. noteRunsCut does the formatting once, on the first call, and skips the work after that. A test should load a book with one cut cell, then one with several, and check that the warning names the first cell and the extra count. It should also check that a clean book gives no warning.